The digit keyboard's rows have different widths, so the keys don't line up. Depending on how rows are placed, 7, 4, 1 and 0 drift out of column, which looks wrong and slows number entry. I want the digits in straight columns, like a number pad, with the same punctuation and actions still available.

In keyRows, the Digits branch builds four rows. The first is "789." plus a 1.5-wide backspace, the second is "456-" plus a 1.5-wide clear, the third is bare "123/", and the fourth is "0:" with the 0 widened to 2.0. If typing gives each character width 1, which is probably the case, the rows total 5.5, 5.5, 4 and 3. That is why, when rows are centred or stretched, the digits don't sit above one another. The punctuation keys are mixed into the digit run, so even left-aligned rows only line up the first three columns.

My fix is to keep the digits in three columns and make every row equal width. The top two rows become "789" and "456", each with its 1.5 action key. The third row becomes "123" followed by a 1.5-wide ":" key. The fourth row becomes "0.-" followed by a 1.5-wide "/" key. Each row then totals 4.5, with a 1.5-wide fourth column. The set of characters stays the same, so dates, times, decimals and negatives remain typeable. I'll leave bottomRow untouched.

A test should check three things: all four digit rows have equal summed width, digits share column positions across rows, and each of ". - / :" is still present.